Navigating the built-in web browser to a very large page makes it hang for seconds per megabyte while Qt lays out the rich text. Large pages should display quickly, showing just their beginning, while anything reading the page content still gets the complete body.

Today WebBrowser::Navigate stores the page in m_body via sys::shownBody and then hands all of m_body to setHtml. QTextBrowser's rich-text layout cost grows with document size, so a multi-megabyte page blocks the UI. The lookup that works on the page text reads m_body, not the rendered document, so I only need to limit what goes into setHtml. m_body stays untouched, and m_address and m_readyState are set as before.

I'll add a file-local constant of 100000 characters and pass m_body.left of that length when the body is longer, otherwise the whole body. Cutting HTML mid-tag can leave a broken tail. Qt's parser tolerates unclosed markup, so at worst the last bit of the visible text looks off. A test should load a body longer than the limit and check that the full text is still in m_body while the displayed document is shorter. It should also check that a body under the limit shows unchanged.